Two tests in the encoder slice-group suite each spell out the same four dispersed and box map cases in full: the field-picture test and the macroblock-adaptive frame test. The macroblock-adaptive test adds one more case of its own. Because the shared cases are copied in both places, a fix or a new case in one can silently skip the other, and then the two interlace modes stop being checked against the same maps. I want the shared cases written down once and used by both tests. The macroblock-adaptive test should keep its extra upper-rows case, and both tests should check exactly what they check now.

Right now FieldPicturesTakeTheFirstHalfOfTheFramesMap and MacroblockAdaptiveFramesTakeThePairsOfTheFirstHalfOfTheMap each build a braced list of HalfMapCase values inline and pass it to CheckHalfMapSlices. The first four entries are identical in both lists: "dispersed", "dispersed, three groups, CAVLC, slices of 4", "box in the lower half", and "box across the middle, CAVLC". The macroblock-adaptive test has a fifth, "box in the upper rows, slices of 6", with a box from macroblock 0 to 11, slices of 6, and exact set to true. Beyond that case, the tests differ only in the form lines they add: InterlaceCodingOption = 2 with 1 MB per map unit and 2 pictures per frame, against InterlaceCodingOption = 3 plus RDOptimization with 2 MBs per unit and 1 picture per frame.

The cause is plain copying. Both tests are meant to run the same maps through field pictures and through MBAFF pairs, but nothing in the code ties the two lists together. If someone edits one copy, for example by adjusting a box bound or by changing the exact flag after a decoder behaviour changes, the other copy quietly drifts.

I plan to add a free function, HalfMapCases(), next to the HalfMapCase struct, right before CheckHalfMapSlices, and have it return the four shared cases as a std::vector<HalfMapCase>. It matches the parameter type of CheckHalfMapSlices, which takes const std::vector<HalfMapCase>&. The field test then calls CheckHalfMapSlices(HalfMapCases(), ...) directly. The MBAFF test copies the vector into a local, push_backs its upper-rows case, and passes that. Returning by value makes each test own its copy, so appending in one test cannot touch the other.

I considered a static const vector or a file-scope constant. A function avoids static initialisation order concerns and gives a mutable copy without an explicit copy step. I also considered making the extra case a parameter of the helper, but that pushes one test's detail into shared code. The upper-rows box starts at 0, so it sits only in the top rows. It probably makes sense only with the MBAFF pair mapping, where the first half of the map maps onto pairs, so it stays local to that test.

The order of cases must not change. The shared four come first and the upper-rows case last, exactly as in the current MBAFF list, in case CheckHalfMapSlices reports by index or depends on sequence. Every field of each case has to carry over unchanged: the config strings, the expected parameter vectors such as {1, 3, 25, 34} and {2, 1}, the slice sizes 0, 4 and 6, and the exact flags. The arguments to CheckHalfMapSlices stay the same as well: the form strings, 1 and 2 for the field test, and 2 and 1 for MBAFF. Nothing else in the file needs to change. Whether other files use these cases still needs a look, but the struct looks local to these tests.

No new test is needed, because the behaviour being tested stays the same. The check is that both tests still pass with the same cases and that the MBAFF test still runs five cases, with the upper-rows box last.